The album editor is tied to the main window. It reads its job as a bare number from shared state, pulls the artist name from the browser's combo box, and reloads and reselects in the main window on save. Because of this it cannot be opened or tested alone. The editor should take what it needs when it opens and report back what it saved, and its jobs should read by name.

Today `AlbumEditor` holds `Mainframe& main_` and `SharedState& state_`. `open_for_job` copies `state_.addrecord_mode` into an int `job_`, and every branch compares against 1 to 4. In `enter_pressed` and `focus_left`, `job_ == 4` stands for the artist-rename job. For that job, the layout code fills the artist box from `main_.explore_tab()->artists_combo()`, and for the other jobs `save` calls `main_.load_catalogue()` and then `select_artist_and_album` itself. The dialog therefore knows a lot about its caller.

I'll pass the editor a request that carries the job, the albums recordset and the current artist, plus a parent widget. On save it will set a result with the saved artist and album, and the opener will reload and reselect. I'm choosing an enum job instead of keeping the int alongside named constants, so that the switch and the comparisons say which job they mean. In this file, the 4s become `EditorJob::RenameArtist`. In `save`, the old range check `job_ < 1 || job_ > 3` becomes a check for the rename job. Callers of the old constructor, and anything that set `addrecord_mode`, will need updating. Tests should check that Enter on the artist box renames only in the rename job, that focus stays on the artist box only while renaming, and that after a save `result()` holds the saved artist and album.